When a duet is scored in real time from the command line with two singers, the lyrics printed on standard error follow only the first part. The second singer gets no line to read, even though the score counts their part. Both parts' current lines should show, each after its singer's name. On a terminal the lines should be redrawn in place with the word being sung marked. Otherwise each new line should be printed once per part. Without this, a duet cannot really be sung from the terminal.

The lyric view in the real-time path holds a reference to `ASong.Part`, which is the first part. It redraws from two callbacks on the sing object. `OnAfterSentenceNew` resets the word and shows the new line. `OnSelectWord` stores the word index and redraws on a terminal. Off a terminal it prints a line only when `Akt` differs from the last printed one. Nothing ever looks at the second part, so a duet with `--singers 2` shows half its lyrics. The callbacks are also single slots tied to one line. Hanging a second view onto them would be awkward, and the callbacks probably fire for only one part anyway.

I'd rather not extend the callback scheme. I'll turn the view into something polled. Each frame, inside the main lock right after `Session.Frame()`, I call `Update` with `LyricsState.ActBeat` and let the view work out what to show. The sing screen's duet handling already works this way: it reads the word from the beat every frame instead of waiting for events. The choice of parts comes from the shared helpers in the sing-beat header. `ShownLyricParts` takes the song and the singer count and gives how many parts to show. `FormatLyricLines` takes the song, that count and the beat and gives one formatted string per part. On a terminal I request the marked form; otherwise the plain one. This keeps the CLI from duplicating which parts a given singer count shows or how a line is labelled. The callback hookups and the extra initial `NewLine()` call go away.

Drawing several lines in place needs care. I keep the vector of strings drawn last and return early when the new one is equal, so there is no needless redraw or flicker. Otherwise I move the cursor up `Lines.size() - 1` rows, but only if something was drawn before and there is more than one line. Then I write each line after `\r\x1b[2K`, separated by newlines, and flush. This also handles the single-part case: no cursor movement, exactly as before. `Finish` still ends with a newline on a terminal, so the shell prompt lands below the block.

Off a terminal I keep a per-part record of the last printed line index, starting at -1. For each part I read its own `Akt`. I skip it when it hasn't changed or is out of range, that is below zero or at or past `GetSentencesCount()`, just as the old check did. Otherwise I print that part's entry. The two parts can then change lines at different beats, and each line appears once in the log.

Computing the highlighted word from a beat needs the "last note started by ABeat" lookup. That currently lives as a free function beside the menu lyrics. The CLI side shouldn't reach into menu code for it. So I'll make it a `TSentence::WordAtBeat` member, drop the free function and its declaration, and update the sing screen's `FollowDuetLine` to call the member. The formatting helpers probably use the member too.

For tests, the existing real-time test's disk-audio setup becomes a helper. It takes left and right voice buffers and a place for standard error, and writes stereo frames, filling zeros past the shorter buffer. A new duet test renders each part with the synth singer and feeds one part to each channel with `--singers 2`. It captures standard error to a file and checks the exit code. It also checks that both parts' lines show up, each after its singer's name. The single-singer test keeps its old expectations through the helper.